The calculation page reports an expected result but says nothing about how likely a profit really is once the coin's price keeps moving. Users want profit odds that use the coin's price volatility, a yearly trend and the pool fee. These three values should survive a restart. The miner/coin comparison should use the same price swings, so that both pages agree.

Right now LibraryCalls::standard wires two library calls: probe_system and fetch_snapshot. MiningCostApp::build_layout hands CalculationPage only the snapshot fetch. save() collects settings from the comparison, GPU, benchmark and mining pages, but not from the calculation page. There is no path for fetching a coin's price volatility, and the calculation page has no settings of its own to persist. The new profit-odds panel on that page needs a volatility source. Its volatility, drift and pool-fee fields have to be written back into Settings.

I add a third call, fetch_volatility, to LibraryCalls. It lives next to the existing calls and captures the AppContext the same way fetch_snapshot does. The page receives it as a constructor argument and never builds it itself, so tests can swap it out just like the other calls. In save(), calculation_page_->store_settings(out) joins the other pages. That way volatility_pct, drift_pct and pool_fee_pct are persisted along with everything else.

A test should pin down two things. First, edited fields come back after a save and reload. Second, the comparison page picks up the swings that the calculation page publishes through Selection.